Wherever the course and distance between two track points are needed in both directions, the leg has to be worked out twice, once each way, which repeats the same trigonometry on every step of a long replay. I want a single call that gives both legs at once. It must agree with the two one-way results to the bit, including the sign of a zero, so that bearings, distances and anything drawn or ranked from them stay exactly as they are today. That has to hold on zero-length legs, across the 180° meridian and on very short legs.

Today CourseAndDistance(p1, p2) returns a Leg holding a Bearing and a Distance, and the only way to get the return leg is a second call with the points swapped. I plan to add CourseAndDistanceBothWays, which returns a LegPair. FromP2 must equal CourseAndDistance(p1, p2) and FromP1 must equal CourseAndDistance(p2, p1). The saving probably comes from sharing the common terms between the two directions. The risk is in the details: the back bearing cannot be taken as the forward bearing plus 180. Reordering floating-point operations, or reusing a sine with its sign flipped, can also move a bit or turn a +0 into a −0. So the paired function has to do per direction the same operations the single one does, and share only the values that really are identical.

The test has to pin equality down exactly, not to within a tolerance. Comparing the fields with EXPECT_EQ would let 0.0 and −0.0 pass as equal, so I compare each Leg against the single-call result with memcmp over sizeof the struct. That is only meaningful if Leg has no padding, which is probably true for two doubles but still needs a look. The failure message prints both bearings and the leg's coordinates, so a mismatch can be traced.

For inputs I reuse the cardinal cases: a zero leg, due north, due south, due east and due west at different latitudes. I add legs across the meridian from −179.9 to 179.9 and from 180 to −179, a zero leg in the southern hemisphere, and a leg of a tenth of a microdegree in longitude. On top of that come a thousand generated legs around one point, their directions spread by a step of 0.7 radians and their lengths by two moduli. That covers every quadrant and a range of short lengths, where rounding differences are most likely to show.